The Speed Analysis window falls short in several ways. When no synchronous speed fits the running speed, the band table still shows its Hz columns, which are empty. There is no way to print the analysis or save its chart. The window can open partly off the screen, or on top of the main window when there is room beside it. Worst, after a run, changing the job anywhere (motor or gear-drive data, customer fields, checkboxes, Change User Data) leaves the old figures on show as if they were current. The analysis should grey out and ask for Select Driveshaft to be run again.

Today the band table always has its Hz columns. For a 1900 rpm job with no supply chosen, column 7 comes out empty, the verdict sits in column 9 and the note in column 10. A reader sees blank columns that mean nothing. I want the Hz columns present only when a supply gives a synchronous speed. Then the automatic case has 9 columns, with "no" in column 7 and the note in column 8. Picking 50 Hz grows it to 11, with "Low (Hz)" at column 7. The row numbers in the vertical header add nothing either, so I hide them. The headers also need units, such as "Low (rpm)" and "Fan low (rpm)".

The bigger problem is staleness. The main window updates the session and the selection state from a few signals, such as textChanged on the customer boxes and toggled on chkRFQ and chkNolockout. But nothing compares the job against the run the analysis was made from. Most edits happen in other windows: the motor and gear-drive data windows, and the user data window. Wiring every field in every window to a "changed" signal would be long and easy to break as fields are added. Instead I'll compare the job with the analysed run whenever something could have changed it. An application-wide event filter reacts to key release, mouse release, focus out and hide, and schedules that comparison. textChanged on the main boxes and cboSF covers changes made by code, like a refresh or user data filling the fields. The motor and drive sequences also check once their window closes, because starts per day can raise the service factor by rule.

The comparison must be against the job itself, not against the fact that an event happened. A tab through txtCustName with no edit has to leave the menu entry enabled and the window current. Once the job differs, the menu entry is disabled and reads "Run Select Driveshaft again to update the analysis". The open window hides its chart and table, shows lblRunAgain and disables cmdPrint, so no old figures remain. The next Select Driveshaft restores "Speed Analysis", shows the table and matches state.CritSpeed. For blades typed as 6, it shows fanBlades 6.

A parameterised test should drive each kind of change the way a user does. That means typing into txtFanBlades, txtMotorHP and txtNoStarts, arrowing cboSpeedType, typing into the customer fields, clicking the checkboxes, and using Change User Data with a Yes answer. Each case should assert both the grey state and the recovery.

For output, the window gets "Print..." and "Save Chart As...". Printing to a PDF printer should carry the critical speed line, the blade-count note and every band's low rpm. Checking this against a 33-band job (FanBlades 0) proves the whole table is printed. I'll read the text back with pdftotext, so the test depends on that tool being available. Headers split over lines, so the test looks for "Fan" and "(rpm)" separately. Saving picks SVG or PNG from the extension, including the uppercase ".PNG". The PNG should be wider than 900 pixels. Saving into a missing folder should fail with a reason.

Placement matters on small screens. The window must lie within the available geometry, with every named control inside it and at least its minimum height. When the free width beside the main window, less a small margin, is 600 or more, it must not overlap the main window. An optional screenshot folder from KORVASH_SCREENSHOTS helps review this under Xvfb at various sizes. Elsewhere the printed sheet's analysis page now continues onto a fourth page for 33 rows. Its test needs adjusting for that.